The self-update code works on a single process-wide system. The executable path, HTTP access, renames, signature checks, process starting and sleeping all come from one global that tests install and then reset. Two apps or tests cannot hold different update systems. A background attempt that outlives whoever installed the global can end up using a different or empty one. Each update step, the app and the update flow should work on a system handed to them explicitly. That system should be owned along with the app's other services. When no system is supplied, every update step should fail.

Today the update functions, NeedsUpdate, remoteReleaseTime, localExeTime, DownloadUpdate, ReplaceRunningExe, StartRestartHelper, RunRestartHelper and CleanupStaleUpdateFiles, take no system argument. They read whatever SetUpdateSystem last installed. The test fixture calls SetUpdateSystem(s) in its constructor and SetUpdateSystem({}) in its destructor. The signature test calls it again each time it tweaks system.verifyBuild. The cleanup test resets it to empty to check the "no executable known" path. That is hidden coupling. Every test mutates shared state, and the app's background attempt reads a global that can change under it.

The real cause is that the update system is ambient rather than owned. I want each function to take a const UpdateSystem& as its first parameter. The app should hold the system in RecordingServices as a shared_ptr<const UpdateSystem>. A shared pointer fits because the attempt runs on a task thread and can outlive the call that started it. The comment on the new field says so: shared with an attempt's task. UpdateFlow gets its own shared_ptr, copied from services_.update in App::startUpdateCheck. runUpdate then dereferences it, or falls back to a local default-constructed UpdateSystem, so a null system makes every step fail instead of crashing. I could have kept the global and guarded it with a mutex, but that still leaves one system per process and the lifetime problem unsolved.

NewApp fills in an empty system when the caller leaves services.update null. That keeps CleanupStaleUpdateFiles(*app->services_.update) well-defined. With no executable known, it should simply do nothing, and the test passing UpdateSystem{} directly pins that down. RunMain now receives the services, so the restart-helper path can use the same system. How RunMain handles services with no update set still needs a look.

In the tests, the fixture keeps its UpdateSystem value, and each call passes that value. A small shared() helper wraps a copy in make_shared<const UpdateSystem> for places that want ownership: RecordingServices.update in the app tests and flow.system in the flow fixture. One thing to watch: shared() copies system at call time. In the signature test, modifying system.verifyBuild now takes effect just by passing system again, because nothing is cached. Any test that builds an app or flow through shared() and later edits system won't see the edit, so those edits must happen before the copy. The flow fixture takes its copy in SetUp after configuring the system, which is fine.

Other callers have to move too. runUpdate passes sys to NeedsUpdate, DownloadUpdate, ReplaceRunningExe and StartRestartHelper. The flow header forward-declares UpdateSystem. The services header includes the update header. Wherever SetUpdateSystem was called in production startup, probably the platform main, it needs to construct the system and place it in the services instead. Then SetUpdateSystem itself can go.

The tests should pin down several behaviours that don't change. Check failures still report "check failed: HTTP 503" and "timed out". Version comparison still works in whole seconds. Failed downloads leave no .new file. The signature messages stay the same. The swap keeps an executable under the original name. The helper command line and its logged wait, sleep and program sequence also stay the same. All of this must hold when the system arrives by parameter and no global is touched. HelperModeEndsTheProcessBeforeTheSingleInstanceCheck should show that RunMain uses the services' system, since its log comes from the fixture's callbacks. Cleanup with an empty UpdateSystem must not throw.